The single-nuclide form of `radphys dose` reports a dose-rate constant that counts every photon line by default, including soft X-rays that never get out of a real source. This makes the number misleading. Users also aren't told how much of a nuclide's dose comes from its daughters. Cs-137 on its own looks almost harmless.

By default the constant should leave out soft lines, with a cut around 20 keV. `--min-energy` should still override the cut, and a value of zero should count every line. The output should:
- say which cut was used,
- show the all-lines value beside the cut value,
- point out when daughters in equilibrium dominate the dose, naming the main one and how much they add.

Today `runConstant` parses `--activity` and only touches the library's energy floor when `--min-energy` is given, via `lib.SETENERGYMIN`. Without the flag no cut is set, so every line counts. It then reads `GETDOSE` for the per-Bq constant, treating a negative value as "not in the data set". It reads `GETSV` for the rate at the given activity and `GETMCNPWT` for photons per decay. The table labels none of these with a cut. The closing note only says that daughters are excluded, not what they would contribute.

The trouble is twofold. Without a default floor, low-energy X-ray lines inflate the constant, and they would be absorbed in any real source or housing. The daughter caveat is also vague exactly where it matters most: a nuclide whose own emissions are negligible next to those of its equilibrium daughter.

I want to compute three things: the constant above the cut, the constant over all lines, and the daughters' contribution with the name of the main daughter. The obvious path is inline: call `SETENERGYMIN` with zero, read `GETDOSE`, and repeat for the cut and for each daughter. That spreads stateful library toggling through a command function. Instead I put it behind a small helper in its own header, which returns a struct with `withCut`, `allLines`, `daughters` and `mainDaughter`. The default cut lives beside it as a named constant, so it can be shared and tested. Because that helper probably leaves the energy floor in some other state, I set `SETENERGYMIN(cutEv)` again afterwards. This way `GETSV` and `GETMCNPWT` report against the same cut as the constant. I take `perBq` from the helper's `withCut` rather than a fresh `GETDOSE`.

For edge cases, the existence check moves before any cut is applied. It still uses `GETDOSE < 0`, and it must still return `kExitLibraryError` before the helper runs on a nuclide the data set doesn't know. The bound check on `--min-energy` stays at 0 to 2147483647 eV, so the cast to `int32_t` remains valid for both the explicit and default values. A cut of zero must make the cut value and the all-lines value agree. The daughter note only fires when the daughters add more than the nuclide's own constant and a main daughter name is available. Nuclides without daughters, or with minor ones, keep just the general note. That note now names the cut.

Beyond this function, the helper and its header have to be written and added to the build. The help text must describe the default of 20 keV and that 0 keV restores every line. Any documentation or examples that quote the old constants probably need their numbers refreshed, since the default output changes.

Tests should pin these down:
- The default run prints an energy-cut row of 20 keV and labels the constant, the rate and photons per decay as "above" it.
- `--min-energy 0keV` gives a cut constant equal to the all-lines row.
- Cs-137 emits the daughter note on stderr, with a nonzero contribution.
- A nuclide without significant daughters emits only the general note.
- An unknown nuclide still exits with the library-error code.
- A negative or oversized `--min-energy` is still rejected with the same usage message.